The public header's layout has drifted from the formatting the rest of the codebase follows. Trailing offset comments are padded to one shared column across whole structs, even across lines that carry no comment, and one static size check is wrapped early. Neighbouring headers and sources are drifting in the same ways: brace placement, indentation width and wrap points all vary. I want this header to match what the project's formatter produces, with no change to any type, field, offset or check, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this header, the packed records zvmeStream and zvmeFrame carry a trailing comment on most fields giving its byte offset, such as 0, 8, 16 and so on up to 144 for private144. Those comments are padded so that every comment in the struct lines up in one wide column. That happens even though fields like reserved12, reserved28, reserved108, reserved124 and reserved140 have no comment and split the struct into separate runs. Near the end of the file, the ZVME_ASSERT that checks the offsets of maxLevel (12) and maxProfile (14) in zvmeVideoCaps is wrapped onto a second line, with its message string pushed under the opening parenthesis.

The cause is that the file was laid out by hand, or under older settings, and no longer agrees with the formatter configuration the project now uses. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented field ends the run, so each group gets its own, tighter column. For example, stream and len align together, pts and flags form their own pair, and remain, sliceCount and info keep a wider column of their own. The column limit is also wider than the wrap point of that assert, so the whole call fits on one line.

I am not editing alignment by hand and deciding case by case. Instead I run the formatter over the file and accept its output. Hand-tuned alignment is exactly what produced the mismatch. Any hand choice, such as keeping one column per struct, would be undone the next time someone formats the file. The files that change alongside this one follow the same rules: function bodies open their brace on the next line, struct members use four-space indentation, and long calls and prototypes are joined or rewrapped at the wider limit. Doing this header in the same pass keeps the whole tree consistent.

The risk to watch is an accidental change in meaning. These structs sit inside a pack(1) region, and their layout is pinned by the ZVME_ASSERT lines on sizes and offsets. Only whitespace inside comments and between tokens may move. No field may be reordered, renamed or retyped, and no comment text, especially the offset numbers, may change. Joining the assert must keep both offsetof comparisons and the "video capabilities" message exactly as they are. I will re-read the offset comments after formatting, because a stray edit there would quietly mislead the next reader even though the compiler would not notice.

Other hand-formatted sources probably exist in the tree. Any file the formatter would still change needs a look, so the codebase ends up uniform rather than half converted. Anything that depends on exact line numbers of these declarations, such as a suppression or a reference in documentation, should also be checked, since the joined assert shifts every later line up by one.

For verification, the build itself is the main check. The static assertions on sizeof and offsetof for zvmeStream, zvmeFrame, zvmeVideoCaps and the other records must still pass unchanged. Beyond that, running the formatter again on the result should produce no further changes, which confirms the file is stable. A format check in continuous integration would keep the layout from drifting again.